Under the sanitizer build, this test binary reports allocation mismatches. Today only the scalar throwing operator new is replaced to count bytes, while delete hands blocks back to free. When the engine or the standard library allocates through array new or a nothrow form, the sanitizer's own allocator makes the block, our delete frees it with free, and the build fails. Every plain allocation form should pair correctly, and the byte counting should cover them all.

Right now the only operator new replacement is the scalar operator new(size_t). It mallocs, throws bad_alloc on failure, and adds to bytesMade when countingBytes is set. operator delete(void*) calls free, and the sized delete forwards to it. The array forms and the nothrow forms are left to whatever the runtime supplies. Under a sanitizer that runtime is the sanitizer's interceptor, so a block made by its new[] and released through our free-based path shows up as a mismatch. Replacing the one form everyone has in mind is not enough. Every plain form that the engine and the standard library call has to be covered.

I'll pull the malloc-and-count logic into a noexcept helper in the anonymous namespace that returns null on failure. The throwing forms, new and new[], throw bad_alloc on null, and the nothrow forms return the helper's result directly. Doing it this way keeps the counting in one place and keeps the zero-size rule: malloc is asked for 1 byte, but only the requested size is counted. It also lets the nothrow forms skip the throw without a try/catch. For the deallocation side I'll add delete[] and both sized variants, all calling free directly rather than forwarding. I'll also widen the GCC diagnostic push/pop so it covers all of them, because GCC flags every one as a malloc/delete mismatch, not only the first. The comment needs rewording to match.

Aligned-new forms are left alone, and I should check whether anything in the tests uses them. A test should run under the sanitizer and allocate through new[], the nothrow new forms, and the sized delete forms. It should confirm no mismatch is reported, and that bytesMade grows by the requested sizes while counting is on.